The number fields accept either "," or "." as the decimal mark, so a text like "2.000" typed by someone whose decimal separator is the comma is quietly read as 2, even though they most likely meant two thousand. In a design calculation that wrong value passes through without any warning. Texts that could equally be a thousands grouping should be refused instead of guessed at, and the message should show both possible readings so the user can retype the intended one. Ordinary decimals, and texts that are unambiguous, should be read exactly as they are now.

Right now CitajBroj trims the text and hands it to Pretvori, which accepts an optional sign, digits with at most one mark of either kind, and an optional exponent. PokusajBroj does the same and only reports success or failure. Neither one knows the user's own decimal separator, so "12.500" under a comma locale and "2,000" under a point locale are both read as small decimals. The leniency about the mark is useful, but when the "other" mark is followed by exactly three digits the text is really ambiguous, and we end up picking the less likely reading.

I will add a check that runs before Pretvori. It takes the separator from DecimalniZnak, treats the other mark as the possible grouping mark, and matches an optional sign, at least one digit, and then one or more groups of that mark plus exactly three digits, ending at the end of the text. When it matches, CitajBroj throws a new TGreskaUnosa::NejasanBroj. Its message names the field, repeats the trimmed text without quotation marks, and offers the thousands reading with the marks dropped and the sign kept. When there is a single group it also offers the decimal reading, with the mark replaced by the user's separator. With two or more groups ("1.000.000") no decimal reading exists, so only the thousands form is offered. That text was already rejected, but it now gets the more helpful message. PokusajBroj simply returns false for such texts and leaves the value untouched, so the two functions still agree. I am not guessing the thousands reading, because that would break people who really do type "2.5" or "0,125" with the other mark. I am also not narrowing input to the user's separator only, because that would take away tolerance that users rely on. The trigger stays narrow: "2.0000", ".000", texts using the user's own separator, and anything with an exponent all keep their current behaviour.

Callers in the window code that call CitajBroj per field still need a look, to make sure the new message reaches the user the same way and that the faulty field gets marked. Combination reading probably goes through PokusajBroj as well, which now rejects these texts consistently. The header comment should describe the refusal.

The fuzz target fixes the point as the separator, so comma groups are the ambiguous case. It should check that such texts are never read and that the message starts with "Nejasan unos za opis. " followed by the trimmed text and ": ". It should also check that PokusajBroj and CitajBroj still agree, and skip the strtod out-of-range reasoning for these texts, since they are now rejected even though the grammar accepts them.